On high-DPI displays, the side panels (file list, file details) and the emoji picker come out too small. Their width, and the emoji picker's height, are fixed at 100% scale but used as raw pixels. Side panels should get a width scaled to the window's DPI while keeping the opener's pixel height. The emoji picker should scale both its width and its height.

Today CreateSidePanel lets WindowImplBase::OnCreate size the window from its skin. It then puts the window back to the opener's rectangle with a SetWindowPos that takes the placement's width and height as they are. The width, though, is the panel's own design width at 100%. For the emoji picker the height is also a constant, kPickerHeight. So at 150% those sizes are too small for content that the skin scales. Only after creation does CPaintManagerUI::FromWindow(hwnd) give a manager that knows the window's scale. That makes this function, not the openers, the place to do the scaling.

Side panels take their height from the opener, which is already in pixels. Scaling that height again would overshoot. So I'm adding a height mode that defaults to pixels, and only SelectEmojiWnd asks for the height at 100%. That keeps the other callers unchanged, though I still need to check that their widths really are at 100%. The left and top stay unscaled because they are screen pixels. If no manager is found, the values pass through as they are. A test should check that at a non-100% scale the width, and the picker's height, scale, while a side panel's height does not.